On Windows, a user PATH can hold UTF-16 that is not well-formed, such as a lone high or low surrogate that some other program wrote. When the wizard reads that value and appends its own folder, every existing unit must be written back exactly as stored. Otherwise the user's other entries are silently damaged or the install step fails.

The existing tests already pin that a REG_EXPAND_SZ value comes back unexpanded and stays byte-for-byte identical after the append. They also pin that a REG_SZ value stays plain. They only use well-formed text, such as the Chinese folder names. read_user_path hands back a narrow std::string, and write_user_path takes one. So the registry's UTF-16 goes through a narrow form and back. A strict UTF-16 to UTF-8 step probably either rejects lone surrogates or replaces them with U+FFFD. Either way, the bytes written back would differ from what was stored. I want the narrow form to carry unpaired surrogates losslessly, in the WTF-8 manner, and the write path to turn them back into the same code units. The value should not be refused or cleaned.

The test stores a REG_EXPAND_SZ value that mixes CJK text with two lone surrogates. One is a high surrogate followed by an ordinary 'x'. The other is a low surrogate at the very end, so the appended ";" lands right after it. The test then reads the value, appends a folder, and writes it back. It expects the raw type and bytes to equal the stored UTF-16 plus the suffix. The encoding must not try to join the trailing low surrogate with anything that follows it. I still need to check that other callers of these conversions accept the looser narrow form.